Byte-order decoding is hand-written in several places in the image driver. The BMP dimension code and the PNG header reader each carry their own little- and big-endian helpers. These should go through one shared helper, so header parsing stays consistent and the duplicated code stops drifting apart.

Today `bmpDimensions` relies on a file-local `LittleEndianInt32`. It assembles four bytes of the `string_view` into a `uint32_t` and reinterprets the result as `int32_t`. Width is read at offset 18 and height at offset 22. A negative height is then folded to its absolute value, held in an `int64_t` so the negation cannot overflow. The PNG reader has its own `BigEndian32`, `BigEndian16` and `LittleEndian16`. I'm moving all of them onto shared loads in util/endian.h, and the other drivers are getting similar consolidation for env parsing and buffers.

The shared `LoadLE32` returns unsigned. So I keep an explicit `static_cast<int32_t>` on both reads. That preserves the signed interpretation the height flip depends on, and width stays signed as before. `isBMP` still requires at least 26 bytes, which keeps the reads up to offset 25 in bounds. A test should pin down a top-down BMP with a negative height yielding a positive height, and a normal positive width.